Scripts that get an item's equip or bind holder get back a bare base object. They cannot reach the equipping character's equipment or the binding monster's leash from it. Lua needs these holders typed as the characters they really are.

This header holds the inline wrappers that the script bindings use for items. Today ObjectItem::getEquipChara and getBindChara only give a base-object pointer. A script that reads an item's holder gets nothing it can treat as a character. Elsewhere the C++ code already casts the equip holder with qel::classCast to ObjectChara, for example in isSubWeapon. It casts the bind holder to ObjectNpc in setLeash and bindTo. That tells me the equip holder is a character and the bind holder is a monster. I want the script side to match: itemEquipChara casts to ObjectChara and itemBindChara casts to ObjectNpc.

I use classCast rather than static_cast. A holder that is not that class, or an empty holder, then comes back as nullptr rather than a wrongly typed pointer. That means I need to include object_chara.h and object_npc.h here. The binding registration probably still needs these exposed under some script name, which I still need to check. A test should pin down three things. An item equipped by a character returns that character. A leashed item returns its NPC. An item with no holder returns nil.